The editor engine has no way to list the editor viewport clients that currently exist. Code that needs to visit every open viewport has nothing to query. Add a way to get all live viewport clients from the editor engine, in the order they were created.

Today UEditorEngine holds the editor world context and the undo history, but nothing that tracks viewports. FEditorViewportClient's constructor only stores the viewport type, and its destructor is defaulted, so nothing records when a client comes into being or goes away. Callers such as capture or rendering code that want to visit each viewport have nothing to ask. Rather than adding a member array to UEditorEngine and making every client find GEditor to register, I keep a function-local static list next to the viewport client code. The constructor appends `this` and the destructor removes it. The engine's const accessor returns that list, and its header needs only a forward declaration of FEditorViewportClient.

This keeps the list valid even when no engine exists, and the function-local static avoids problems with the order in which statics are set up. Removing a client from the middle keeps the others in creation order. A test should create several clients, check they come back in order, destroy one, and check it is gone while the rest keep their order.